Reading unquoted CSV values, which make up most files, is slower than it needs to be: after the scan finds the comma or line end, that delimiter is looked at again before moving past it. Plain values should parse faster, with results unchanged.

`readPlain` scans from `m_pos` in a tight loop until it hits a comma, a `\n`, or a `\r` directly followed by `\n`. It then calls `skipToDelimiter()`, which probably checks the character at `m_pos` again to work out how far to step and to set `m_valueAfterComma`. The loop already knows which delimiter it stopped on, so I want it to record the delimiter's length there: one for a comma or LF, two for CRLF, zero when the text runs out. Then I set `m_valueAfterComma` from the character at `m_pos` and advance by that length, with no second pass. `skipToDelimiter` probably stays in use by `readQuoted`, where a closing quote can be followed by other characters, but I need to confirm whether anything still calls it.

The edge cases must behave as before. At the end of the text, nothing is skipped and the after-comma flag is false. A lone `\r` without a following `\n` stays inside the value. A trailing comma at the end of the text still sets the flag, so an empty final field follows. Tests should cover values ended by a comma, LF, CRLF and end of text, a bare CR inside a value, and a trailing comma.